When several files are dropped onto the window, each one is added separately, one at a time. They should go in together, as one batch, the same way the Add command takes a selection. Folders in the drop should still be handled one by one, each with its own summary message.

Right now AddDroppedPaths walks the dropped paths and calls AddEntries({path}) for every item that is not a directory. A drop of many files therefore runs AddEntries many times with one-element lists. Any per-call work inside AddEntries is repeated for each file, such as checking duplicates against the batch, reporting, or refreshing the list, so the result probably differs from adding the same files through Add. For a directory, the code collects its files from vardune::MediaFolder::Files, adds them, and shows a "Folder Added" MsgBox with the count.

My plan is to collect plain files into a list while walking. When a directory comes up, I flush that pending list with std::exchange (so it is emptied again), then handle the folder as before in a separately named list. After the loop I add whatever files are left. This keeps the drop order and runs of files between folders, and each folder's message still comes in its turn. The new include for utility is needed. AddEntries may get an empty list, before a leading folder or at the end, so that has to be harmless there. It probably is, but it is worth a check. A test should drop mixed files and folders and check the order of the entries, the grouping, and one message per folder.